When a VM file upload to the S3 blob store breaks off partway, or its context ends before Close, the object must stay exactly as it was. Today a truncated body can be finished as the object and replace the file that was there. A broken source or a cancelled request should never finish the object: any multipart upload is aborted and nothing is put.

The BlobWriter header documents that a single-part body goes up as one PutObject at Close, and a larger one as a multipart upload that is aborted when any part fails. Two ways of ending early are not covered. The first is the caller: WriteVmFile calls Close even when storage::Copy failed, so a truncated body gets finished. The second is a Close that runs after the context has ended. I want Close to be the only thing that finishes an object, and only when every part went up and the context is still live. The destructor should drop queued parts and abort the multipart upload. Close should return the context's error when the context has ended. The header comments need to say all of this.

WriteVmFile must reset the writer, leaving it unclosed, when the copy fails, instead of closing it. The test should cover one-part and several-part bodies, each either given up without Close or closed after cancel. In every case it checks that the old content stays, that no non-multipart PUT is sent and no upload is completed (POST uploadId), and that exactly one abort (DELETE uploadId) happens in the multipart cases.